The test helper that launches a program always starts it with no command-line arguments. That means tests cannot check how a program behaves when it receives arguments. Tests should be able to pass arguments when starting a program, while existing callers keep working unchanged.

Right now runProgram takes a program path and a ProgramStart, which holds the input, the environment and an optional inChild hook. It always calls process.start(program, QStringList()), so the child never gets any argv beyond its own name. The cleanest fix is to add an arguments field to ProgramStart that defaults to an empty list and pass it straight to process.start. One alternative is a separate parameter on runProgram, but that would mean touching every call site or adding an overload. Another is to pack the arguments into the program string and let QProcess split them. I don't want that, because quoting gets fragile.

Since the new field is declared last, positional aggregate initializers that name only the earlier members still compile. Designated initializers also keep working. With the empty default, start still receives an empty list, so existing callers behave the same. I still need to check whether any caller brace-initializes ProgramStart in a way that is affected. A test should run a program with a couple of arguments, one containing a space, and confirm they arrive intact as separate entries.